Users can now add their own programme guide addresses to individual playlists. These are kept in a settings text apart from the playlist files, so refreshing a playlist does not lose them. The fuzz target that checks each stored per-user text does not cover this new text yet. A malformed or unusual value could therefore decode and re-encode into a different text, and then drift on every save. The target should also check that this text round-trips steadily.

The fuzz entry point turns the input after the first byte into a UTF-16 string. It uses the first byte modulo 5 to pick a reader: track choices, recent channels, parental categories, the PIN record, or playlist sort. Most cases decode the text, encode it, then decode and encode that result again, and abort if the second encoding differs from the first. The new per-playlist guide addresses setting, kPlaylistGuideAddressesSetting, is read by DecodePlaylistGuideAddresses and written by EncodePlaylistGuideAddresses. PlaylistManager::RemovePlaylist decodes it, erases the removed key and writes it back. That write-back path makes a steady round trip matter: whatever a hand-edited or older settings text decodes to must encode into a fixed point.

I'll add a sixth case and change the modulo to 6. The case follows the same pattern as the others: encode(decode(wide)), then encode(decode(once)), and require the two to be equal. I only compare from the second pass on, because an arbitrary input need not be canonical. Duplicate keys, empty addresses or stray separators may legitimately be dropped on the first decode. What must hold is that the canonical form is stable. I'll include the header and update the top comment to list the guide addresses among the covered texts. The existing cases keep their numbers, but most current corpus entries now reach a different reader, because only first bytes whose remainder modulo 30 is below 5 map to the same case under both moduli. Those probably just drift to another case, and that is acceptable.